The start-up tests build their own desk by hand, duplicating the shared main-window fixture. They cannot use that fixture because it always fills in the App's documents folder, preferences file, version and seeded generator, and those are exactly what start-up is meant to set. The fixture should be able to leave the App unstarted, so the start-up tests can share it.

Today MainWindowFixture::SetUp always creates the Docs() folder, plus the kind sub-folders when kindFolders is on. After building and installing the App, it assigns appVersion "2.1", a Random seeded from options_.seed, docsFolder and prefFileLocation. A test of the start-up itself needs an App that holds none of that, so the Startup suite currently subclasses testing::Test and repeats the installs, App creation, linking and teardown. I want a MainWindowOptions field that defaults to on, so existing users are unchanged. When it is off, SetUp skips both the folder creation and those four assignments. App construction, Install, linking and showing still run either way. That is simpler than a separate fixture and keeps one place for the platform fakes.

Startup then derives from the fixture with linked on, the new option off, and pictures of 52 by 68. It calls MainWindowFixture::SetUp and TearDown in place of its own copies. Since SetUp runs again for table cases, each case must still start from an empty scratch folder and fresh fakes. A test should pin down that the start-up tests still fill in the documents folder and preferences file themselves.